The test suites for preparing a job and for reading WDF archive headers have accumulated cases that repeat what neighbouring tests already pin down, and one of them truncates a file out to about 4 GiB twice. They slow runs and add upkeep without guarding anything new. The suites should be trimmed to the cases that each pin a distinct behaviour, keeping every behaviour users rely on covered: refusal messages for a missing source or an unopenable target, and the header's size checks.

In the prepare-job tests, ReadOnlyTargetIsRefused makes the target's open fail with an access-denied error and expects the same MsgTargetCreateFailed box, the same "source - -" from Held() and the same untouched target as TargetHeldByAnotherProgramIsRefusedWithTheSystemsReason directly above it. Only the system error differs, and that test already checks the full localized text with the reason attached. SourceThatIsADirectoryIsMissing expects MsgSourceNotFound for a directory where the source should be, which is close to what EmptySrcFileNamesTheDirectoryAsMissing checks when the path resolves to "C:\work\". WithoutRunBeginNothingIsAsked only asserts that no boxes appear on a plain successful prepare; other successful-prepare cases probably pin that too, though I still need to confirm one asserts empty Boxes().

In the WDF tests, HeaderCheckAcceptsNullOutParameters checks that ReadWdfHeader tolerates null out parameters, but many neighbouring tests already call it with both null, so that path is exercised everywhere. HeaderCountingFourGiBOfIndexNeedsAFileThatLarge truncates a real file to just under and exactly 4 GiB; it is the costliest case, and the index-past-4GiB arithmetic is already checked by HeaderCheckComputesTheIndexEndBeyond32Bits with an apparent-size archive and by IndexThatCrosses4GiBIsCheckedAndSearched on a real file.

I am removing tests rather than merging them into parameterised ones, since the survivors already read clearly and a table would hide which reason each row exercises. The count-out-parameter assertion of zero is the one detail I should make sure another test keeps. After deleting, I need to check whether fixture helpers such as PutDirectory or FailOpensOf, and SystemErrorAccessDenied, are still used; unused ones may trigger warnings and should go too.